A device terminal that keeps flooding the serial line can grow the bootloader session's log without end. The window gets slower and slower until it is unusable. The log should show only a bounded amount of the device's output per procedure, with a one-time note that the rest is left out.

Today BootloaderSession::AppendToLog passes every piece of terminal output straight into the log text control. A device that never stops sending therefore makes the control, and the whole window with it, ever heavier. I want a per-procedure budget, Bootloader::kLogLimitPerProcedure. The session header needs two members for it: a running count in std::size_t, which is why <cstddef> gets included, and a flag that records whether the note was already written. After the note is written, later text is dropped silently. Empty text returns early. A piece that straddles the limit is cut to the room left, then the note follows. AppendToLog moves to the public section with a comment stating this contract, probably so that callers outside the session can log through the same bound.

The limit is counted per procedure, so the count and the flag must start fresh for each one. Being plain members initialised to zero and false, they probably do that as long as each procedure gets its own session, and I should confirm that. Alongside this, the upload's drain and gathered text get their own bounds. A test should pin down that the log never passes the limit, that the note appears exactly once, and that text exactly filling the room goes in whole, with no note.